The packed real FFT passes have vector paths for only 4, 2 or 0 (scalar) bins per step, so wider registers go unused. They should also run 8 bins per step, give the same bits as every other width, and be tested that way.

Today `real_spectrum_from_packed` and its inverse take `lane_bins` of -1 (the register width), 4, 2 or 0. Their twiddles come from `packed_real_twiddles` as W^k for k <= n/4, stored interleaved as (re, im). On an 8-bin step each vector would have to shuffle those pairs into a real vector and an imaginary vector, probably at every step. So I change the table layout. All real parts come first, then all imaginary parts, and each value appears twice in a row. That way a plain load lines them up with interleaved complex values, one copy for the re slot and one for the im slot. I prefer this to keeping the interleaved table and shuffling in each width's kernel. The layout is shared, so the 2- and 4-bin paths and the scalar path have to change to read it too.

Bit-exactness is the hard part. The 8-wide path has to do the same float operations in the same order as the scalar path, and so do its tail bins. It also has to handle the bin at k = half/2 and the `half` values that do not fill a full vector. The bit-identity test should loop over 0, 2, 4, 8 and -1 for both directions and require equal results. Any other caller that reads the twiddle table directly still needs a look, because the layout changes under it.